When an old client database is converted to the current layout, a TAB character inside an old field name or value passes straight through. In the new layout TAB is the field separator, so such a character splits the field. A header line gets an extra field that the database reader refuses, and data values end up under the wrong fields. The conversion should turn any TAB in old names or values into a blank, so every converted line keeps the expected number of fields.

KonvertiereKlienten takes the old client lines as they are read and builds the new lines, which are TAB-separated. The old layout does not use TAB as a separator at all, so a TAB in an old line is part of a field name or value. The conversion copies it unchanged into a layout where it acts as a separator. That shifts every later field on the line. A master-data header such as "Diagnose\tICD" then has one field too many, and a progress entry like "01.01.2000;70\t kg" gets a stray column.

I want to normalise the input once, before any parsing. I rename the parameter to roh, copy it into alt, and in alt replace every '\t' with ' '. Then the rest of the function reads alt as it does now, and none of the later code needs changing. I could instead escape the TAB at each place a field is written, but that means finding every output site. The database writer turns a TAB into a blank too, so a blank here keeps both paths consistent. Other characters, such as the "#11#13" markers in notes, have to pass through unchanged.

The test should put TABs into a master-data name, a progress-data name, Miller's own first field, a note and a progress value. It should check that no warning appears, that each output line reads with blanks in place of the TABs, and that the TAB count of the affected lines matches the expected conversion.